WMA tags with characters outside Latin-1 come out garbled: Cyrillic titles, accented names stored beyond the first 256 code points and emoji are mangled, and even Latin-1 text arrives as single bytes rather than UTF-8, unlike the other readers. The playing time is also only an estimate from file size and bitrate, always less a fixed two seconds and shown to whole seconds, so it is often wrong. Texts should come out as UTF-8. The duration should come from the file's own play duration less its own preroll, to the millisecond, with the size-based estimate kept as a fallback.

Today `narrow` walks the UTF-16LE bytes and keeps every non-zero byte. For ASCII and Latin-1 this yields the ISO-8859-1 bytes, but anything above U+00FF turns into up to two unrelated bytes, and a surrogate pair into up to four. The result is not UTF-8 either, so even "Café" fails to match what the rest of the program expects. The fix is to decode the text as UTF-16LE into UTF-8, and the converter in core/utf8.h does exactly that. `narrow` becomes a thin wrapper calling `utf8_from_utf16` on the span, stopping at the terminator. The meaning of its two boolean arguments still needs a check against that header before I settle on false, false. Because every text field in the reader goes through `narrow`, title, author, album and genre all gain this at once.

For the playing time, `read_playing_time` currently scans for the first audio format record, divides the remaining bytes by its byte rate, subtracts two seconds and prints whole seconds. ASF already records the real length in the file properties object, as a 64-bit play duration in 100 ns units, and the preroll in milliseconds. The play duration includes the preroll, which a player does not show, so I want play minus preroll. The reader is a tolerant search over the first bytes rather than a full ASF parser, so I follow the same style. I search for the object's GUID with `memmem`, require 88 bytes from its start so that both fields at offsets 64 and 80 fall within the read bytes, and read them with a new `u64`. Whether `memmem` is available on every target still needs a look.

A corrupt file can hold huge values in either field, so I clamp both to INT32_MAX milliseconds before the subtraction. That keeps the subtraction and the formatting within range. I use the object only when play exceeds preroll. Otherwise I fall back to the byte-rate estimate. If the object was found but failed that test, the fallback still subtracts the file's own preroll. With no object at all, it subtracts a default of 2000 ms. Since the estimate still truncates to whole seconds before multiplying by 1000, the fallback with the default preroll gives the same text as the old seconds-minus-two code, and the existing PlayingTimeInMinutes expectations should hold.

Both paths now format through one `set_duration` helper. It skips non-positive values, as the old code did for seconds that were not above zero. It keeps the "0:MM:SS.mmm" form with minutes not folded into hours, which matches the old output, and it fills in real milliseconds.

The header comment should say that texts are UTF-16LE in the file and UTF-8 out of the reader. I also need `<algorithm>` for `std::min`.

A test should build a file whose title and author hold Latin-1 accents, whose album is Cyrillic and whose genre is a character outside the BMP, so that surrogate pairs are exercised. It should check that each comes back as the exact UTF-8 string. Appending a file properties object with a play duration of 98.1 s and a preroll of 3100 ms should yield "0:01:35.000". That pins both the unit conversion and the use of the file's preroll rather than the default. The existing size-based tests should keep passing unchanged.